An office in the pool's fast route is meant to be replaced after its share of documents, but nothing checks that this happens. The pool still counts an office that is due for replacement as free, so it can hand it another document. The pool also waits to check one document's output before the office gets its next document. The wanted outcome: replacement happens on schedule, no document goes to a retiring office, and offices stay busy.

Today `FastConverter::isReady()` is true whenever `state_` is `kReady`. That means an office that has already done `documentsPerOffice_` loads still looks free. The pool's loop then dispatches to it, and the replacement probably gets pushed back or races with the new document. The fix is in `isReady()`: a ready office only counts as free while `loads_ < documentsPerOffice_`. Then `poll()` can carry out the restart before it shows up as ready again. The pool also sets its own `kDocumentsPerOffice` of 500 through `setDocumentsPerOffice`. That duplicates the per-office limit the converter's header already describes. I want to drop the pool constant and its comment and leave the count to the converter's own setting, though I still need to check that its default is sensible.

In `OfficePool::run`, `finish` takes a `Slot` and resets `slot.work` only at the end. That way the office cannot take new work until the output commit has been checked. I'll make `finish` take the `Work` itself. The finished work moves out of the slot, and the slot is cleared and dispatched again if the office is ready and the queue has work. Only then is the outcome committed and reported. The second dispatch loop stays to pick up offices that become ready later, for example after a replacement. I'll also correct the class comment: documents are loaded hidden and read-only, not "without a view".

The test should set a limit of 2 and convert three documents in turn. It records `officeProcessId()` whenever the office is ready. The first two IDs must match and the third must differ, and every output must be a real Word 97 file. Each wait is capped by `hasNews()` with a deadline, so a stuck office makes the test fail instead of hang.